When the sample plugin sets off its demonstration explosion in the house's front wall, or blows a hole where the right mouse button points, the only feedback is the "impact" sound. Nothing visible marks the moment apart from the voxels disappearing, so the effect reads as flat. These two events should also throw out a short burst of dust and sparks at the blast point. An engine without a particle system should still run the plugin as before, just with no burst. Rock landings should keep their sound only.

Right now the plugin reacts to three kinds of impact through `play_impact`. These are a rock's hard contact, a hole blown from `blow_hole` when `apply_radius_damage` succeeds, and the demo explosion on the 60th frame in `on_tick`. `play_impact` bails out when `plugin.sound` is null, which keeps the plugin usable in engines without sound. There is no visual counterpart. The plugin never asks for the particle interface, so it has nothing to spawn with.

I'll fetch `lb_particle_system_i` in `load_plugin` next to `lb_sound_i`. I'll treat it as optional the same way: a null pointer just means no bursts, and it stays out of the required-interface check that returns -2. A small helper mirroring `play_impact` will take a position and spawn one emitter per effect name. The header comment describing what the plugin does needs a sentence about the burst too.

For the burst itself I'm relying on `spawn_particle_emitter` taking a name, a position, a duration and a count. The effect's rate is the count spawned over that many seconds. I'll give each effect a count of 1 over a quarter second, which gives a short puff instead of a lingering fountain. Looping emitters or a per-frame manual spawn would need tracking and teardown across ticks, and the plugin has no reason to hold that state. The names "explosion_dust" and "explosion_sparks" must match effects the engine actually defines. I need to check they exist in the content, or the burst will silently do nothing (or log, depending on how the particle system handles unknown names). I'll resolve the names through `base->name_from_text` at spawn time. It's cheap and it avoids caching names at load, before I know the base interface is present. Ordering matters here: `base` is validated at load, so by the time a burst fires it is non-null.

I'll call the burst only where the explosion and a blown hole happen, right after `play_impact`, inside the branches where `apply_radius_damage` reported damage. So a ray that hits nothing, or a blast that removes nothing, stays quiet in both senses. Rock contacts are frequent, and bursting on every landing would be noisy, so they keep sound only. I should confirm the rate/count semantics of `spawn_particle_emitter` before settling on 1 and 0.25.

For testing, loading against an engine that exposes no particle interface must still succeed and behave exactly as before. With the interface present, the demo explosion on frame 60 should produce exactly two emitters at `demo_center`. A right-click that blows a hole should produce two at the hit position. A right-click that hits nothing, and rock impacts, should spawn none.